A fixed-size form (BorderStyle bsSingle) asks the window manager for no maximise box, and that is fine where the manager honours it. Some X11 window managers, openbox among them, draw a maximise box on such a window anyway. Because the window cannot be resized, that box does nothing when clicked. Wherever a maximise box appears, it should work: the window should maximise, with its controls staying at the top left over the form's background, and it should return to its designed size afterwards. Under window managers that hide the box for fixed windows, nothing should change.

Today, when BorderStyle is bsSingle, Loaded stores the client size in fixedSize_ and calls setFixedSize on it. It also sets window flags that omit Qt::WindowMaximizeButtonHint. followWindowState and followRequestedState let the size go while the window is maximised or full screen, and put setFixedSize(fixedSize_) back otherwise. That handles Qt's own Wayland title bar, which always shows the box. On X11, though, the window managers maximise only windows they may resize. A window whose minimum and maximum sizes are equal never qualifies. Most such managers hide the box, but one that draws it anyway gives the user a button with no effect.

The fix cannot be to drop the fixed size only under those managers. The form would then become freely resizable by dragging, and its controls are laid out for one size. What I want is a window the manager regards as resizable but that no drag can actually resize. X11 size hints make that possible. With a base size and a size increment too large for any drag to complete, the manager accepts a maximise request while ordinary resizing stays blocked. The arithmetic for this belongs in a small pure helper, probably platform::fixedFrame(size, drawsMaximiseBoxAlways). It returns the minimum, maximum, base, increment and whether to request a maximise box, so the numbers can be tested without a window manager. For managers that hide the box, the helper should return what setFixedSize gave before: equal minimum and maximum and an empty increment. That keeps the old behaviour.

TForm then keeps a std::optional<FixedFrame> in place of fixedSize_, where an empty optional means a sizeable form. A holdSize helper applies all four hints. letSizeGo must now also clear the base size and increment, or the maximised window would keep snapping to steps. The maximise hint is added to the flags only when the frame says so. The window manager's name comes from a virtual windowManagerName() that reads platform::x11WindowManagerName(). Because it is virtual, a test form can override it and pretend to run under openbox. The test fixture's showForm becomes a template so it can build such a subclass.

One trap is that Qt copies the widget's minimum and maximum sizes to a new native window but not its base size or size increment. If I do nothing, the window is mapped first and gets its increment only later. For a moment the manager sees it as resizable in one-pixel steps. So in setVisible, before the first show of a fixed form with a non-empty increment, I create the window handle myself and give it baseSize() and sizeIncrement() directly.

One edge case: openbox can maximise in one direction only. The window then is neither at its designed size nor in Qt::WindowMaximized, so followWindowState calls holdSize. That is fine as long as the hints already allow the one-way size. The controls stay at the top left either way, and the comments need to say so. The comment above changeEvent and the class comment in the header also need updating, because "asks for no maximise box" is no longer true in all cases.

Tests should check the following. A form under a pretend openbox gets the maximise flag and its increment hints on the native window. Maximising it releases every hint, and restoring returns the designed size with the hints back in place. Under any other manager name, the flags and the fixed size stay as before.